When a particle sits exactly on a mesh vertex's x and y, the inside test jitters it using the shared random generator. Particles are now judged on several worker threads, so this races and makes results depend on thread count and order. The same particles should be removed however many threads run, in any order, after any seed.

Today MeshData::isInside checks the vertices, and when one matches the query's x and y it nudges x, y and z by Random::rand() * JitterStep - JitterHalfRange. That moves the ray off the shared corner so it is counted once. But each call that is jittered draws three numbers from the one global generator. With the worker pool judging particles concurrently, those draws race. Even on one thread, whether a point counts as inside depends on how many draws came before it. I could lock the generator, but that would still leave the answer depending on order. Instead I'll take the three numbers from the point's own coordinates, through a Random::drawnFrom(x, y, z) that returns three values in [0, Max] and leaves the shared sequence untouched. The jitter arithmetic stays the same, and a comment will say why.

drawnFrom needs to give the same result for identical bits and different results for points one ulp apart. Swapping coordinates must change it too. The tests should check that isInside no longer moves the shared sequence, that the same answers come back in reversed order under a different seed, and that the jitter really does split near-corner points into some inside and some outside. A particle test should check that the survivors are the same on 1, 3 and 8 threads.